The fuzz harness ends a run the moment nothing is incoming and the session is only listening. Between two steps, though, the session can sit in that state for a moment while a short timer is about to fire and move it on. Such runs stop early and never exercise what follows. A run should end only once the session has truly settled.

Today the predicate passed to rig.run returns true as soon as rig.incoming is empty and onlyListening() holds, or once the meter has been quiet for longer than kQuietEndsWithinMs after the answers are spent. The first check is made at a single instant. Between two steps only TimerRt may be running, so onlyListening() can be briefly true while a timer is pending, and the run stops mid-conversation. I want that condition to have to hold without a break for longer than the slowest timer's interval. I'll track a listeningSinceMs timestamp, reset it to -1 whenever something is incoming or more than listening is running, and stop once rig.now minus it exceeds a settle time of 2000 ms.

A fixed extra delay after the first quiet instant would be wrong, because activity can resume inside that window. Resetting on every break avoids that. The 2000 ms value has to stay above every timer interval in the session, which still needs checking. The quiet-meter escape stays as it is. The final check after the run, that listening is all a quiet meter leaves running, still applies.